The table of code page 936 pairs that only Windows has is private to its source file. Code outside that file can only ask about one pair or one character at a time and has no way to go through every pair. A Windows test that wants to check each pair against MultiByteToWideChar(936), or any other caller that needs the whole set, cannot get at it. The full set should be readable from outside, in the order of its characters, with each run's first character, first pair and length. The current single lookups must keep working as they do now.

Right now the runs sit in an anonymous namespace as kRuns, made of a local Run struct with character, pair and length. Cp936ExtraCharacter and Cp936ExtraBytes each scan it linearly. Cp936ExtraBytes first turns kCp936ByteFF into the single byte 0xFF. Nothing outside the file can see the runs. Anyone who wants to test every pair against the system has to rebuild the table or probe pair by pair with no knowledge of where the runs start and stop.

I move the struct into the header under a public name, Cp936ExtraRun, and keep the same three uint16_t fields. I also add an accessor that returns a std::span<const Cp936ExtraRun> over the existing array, so the header now needs <span>. A span avoids copying the table and keeps the data constexpr and in one place. A vector would allocate for nothing. Exposing the raw array in the header would put the data in every translation unit that includes it. The comment that explains the fields moves to the header next to the struct. The source keeps only the note that the data was read from MultiByteToWideChar(936) and that the Windows tests check every pair against it again. Both lookups switch to the public type and their logic does not change.

The 0xFF special case is not a run, so the span does not cover it. Anything walking the runs has to handle that byte on its own. A test should walk every run and, for each offset below length, check that Cp936ExtraCharacter(pair + offset) equals character + offset and that Cp936ExtraBytes gives the pair back. It should also check that the runs' characters are in ascending order, as the header says.